The PDF and TIFF writers each carry their own loop that turns blue, green, red pixels (3 or 4 bytes apart) into packed red, green, blue. The duplicated loops can drift apart. Both writers should share one conversion so they always produce the same output.

In BuildPdfPixels I walk each row from rows.Row(r), step by rows.PixelBytes(), and write three swapped bytes per pixel into one running output pointer. The TIFF writer's WriteRgbRows does the same swap. It is moving to read the bitmap's rows in place through the same row reader, so the swap belongs beside that reader as a single function taking input, pixel stride, count and output. I'll call it once per row here rather than keep a local copy.

With a per-row call, each row's destination becomes pixels.data() plus r times *rowBytes instead of a pointer that keeps advancing. That only matches the old packing if rowBytes is exactly w times 3, which I still need to confirm where rowBytes and total are computed. The size_t cast keeps the offset from overflowing int. A test should compare PDF pixel bytes for 24- and 32-bit bitmaps against the expected red, green, blue values, including a width whose rows need padding in the bitmap.